An image input, or a button holding a picture, shows nothing when that picture is missing or images are turned off. The control comes up blank and unreadable. Such a control should show its "alt" text as its label in that case. A label of its own should still win, and a shown picture should appear alone.

Today Html_finishControl, when a control's element ends, trims a button element's gathered text into a one-line label. It then lays out a button element or a select once more for its final label or options, since creation sized it for none, and tells the document the size changed. An image input is not in that relayout set, and nothing looks at "alt". A control whose picture is absent or suppressed therefore ends with an empty label. I will keep the "alt" met inside an open control on the widget as its own alternative text, to be freed with the other strings. For a button, that is the first picture's alt.

At finish, a button element or image input that has no label and no picture under its node takes that text as its label. An image input that took a label joins the relayout set. A label of its own always takes precedence. The test should cover the combinations of images on or off and src present or absent. It should also check that alt stays inert on a submit input that has a value, and that each control stores the first alt it met.